A game start that fails partway, for example because a file is missing or a pack is not loaded, leaves a half-built game and its singletons behind. Failed starts should clean up fully. The test harness should also prepare the engine the way the real entry point does before a game is made.

Right now cGame's constructor does all the setup inline: resource groups first, then the states, then enable(). All teardown sits in ~cGame, which hides, disables and deletes the states in order. If anything throws partway through construction, the destructor never runs, so every object and singleton made so far stays alive. I plan to move the body into a private construct() and the teardown into a private release(). The constructor will call construct() inside a try, and on any exception it will call release() and rethrow. The destructor will just call release(). Doing this instead of wrapping each member in a smart pointer keeps the existing teardown order in one place. release() will have to cope with members that were never assigned, which deleteState probably already does for null pointers. That still needs a look for m_groups and the other members.

In the test fixture, the real entry function registers the "qpk" extension as RESOURCE_XML before it makes the game, and the harness currently skips that step. I'll add the same registerExtension call after the core starts, so pack loading in tests matches production and the failure path only triggers when a pack is genuinely missing. Tests should pin down two things. A game with a good setup starts. A failing start throws and leaves no singletons behind, so a second game can then be constructed cleanly.